The "Totaluri pe capitole" report currently runs straight from the locality/year dialog. Errors in the register then carry into the chapter totals unnoticed. Before the totals are computed, the clerk should be offered a check of the chosen locality's register (or of all localities when none is chosen). The clerk should then be able to stop the totals.

Today ShowTotalsDialog takes only the context and the parent widget. Once the selection dialog returns a choice, it reads the admin identity and builds the report. It has no hook for anything to run in between. I want the totals header to stay independent of the register-check window, so I'll add an optional callback parameter. It is a std::function taking the selected locality, where an empty string means all, and it returns whether the totals should go on. It defaults to empty, so existing callers keep the old behaviour unchanged. The header needs the functional include.

In the implementation, the callback runs only when it is set and the clerk answers Yes to a confirmation that defaults to No. The totals stop only if the callback returns false. The menu wiring passes a lambda that forwards to the register check's CheckBeforeTotals. A test should pin down three cases: an absent callback, a No answer (which skips the check) and a false return (which aborts the totals).